The loader test file holds a test that only checks how the monitor's echo buffer drops its oldest bytes when nobody reads them. No loader code is involved. That check belongs with the monitor's own tests, so the loader tests cover loading alone. The loader tests should also use a shared output-recording helper.

The test `EchoNobodyReadsKeepsOnlyTheNewest` builds a bare `sim::P2Monitor` and types 100 'B' bytes followed by `kEchoLimit` 'A' bytes through `OnHostBytes`. It then expects `EchoDropped()` to be 100 and `TakeReplies` to return exactly the trailing `kEchoLimit` bytes. Nothing in it touches `MonitorLoader`, a clock or a temp folder, so it sits in `MonitorLoadTest` only by accident. I'm taking it out of this file rather than rewriting it around the loader. The behaviour it pins down still matters, so it needs a home among the monitor's own tests. Probably it moves there unchanged, but I still need to check that such a test file exists and picks it up. The moved test should keep the exact boundary: exactly `kEchoLimit` newest bytes kept, the 100 oldest counted as dropped.

The loader tests that remain record what the loader writes. Instead of each test carrying its own recorder, I'm pulling in `loader/RecordingOutput.h` so they share one. I still need to confirm that header provides what these tests use. When cutting the echo test, I also need to keep the closing brace of `TypesExactLinesIntoTheMonitor` intact.